Full screen sizes itself from a single desktop size, regardless of which monitor the game window is on. On a multi-monitor setup it should use the desktop of the display holding the window, so the picture fits that screen. The headless test double needs to model several displays.

Right now the headless backend keeps one desktopWidth/desktopHeight pair and answers GetDesktopSize from the backend itself, so there is only one desktop. The window tests in this file set that pair directly before AltEnter to check mouse mapping and cursor placement in full screen. I'm moving the desktop query onto the window, so the answer depends on the window's display. In the backend that becomes a list of display sizes plus the index of the window's display. A fixed pair can't express a window moving between monitors. I'm also guarding against an out-of-range index by returning a zero size.

These tests only need one display, so they now overwrite displays[0] with the case's size and leave windowDisplay at its default of 0. What they assert stays the same. The Display test is where multiple displays matter. It puts the window on a second display, toggles full screen, then moves the window to display 0 and toggles again, and expects destRect to follow the new desktop (0, 0, 1280, 1024).